The Roman-numeral variant of the mosaic layout has no tests. Its clue numbers follow their own rules: each number takes one cell's width beside the grid, and each is drawn as one picture from a strip of numerals. A mistake in where the row and column numbers sit, or in which picture a run shows, would not be caught today. I want tests that fix the exact positions, the sizes and the picture chosen. They should also cover a row with more runs than usual, which should still produce every number and log a warning.

The existing LayoutTest cases load XML layouts written with WriteFile and LayoutXml and then check fields on the plain layout. None of them builds a MosaicLayoutRome_t, so that class's geometry is untested. I will add a case to the same fixture that includes "mosaic/MosaicLayoutRome.h". It calls Load with the same arguments the other tests probably use, and then reads the numbers in mColorClues[0] directly. Reusing the fixture keeps the asset directory and the log capture the same as in the other tests.

I pick expected values I can work out by hand. With startx 500 and starty 300, the row "1010101" has four runs. Those numbers should sit at 500-170 + 40k, each 40 wide and 20 high, with y at 310. So a row number is one cell wide and its row of numbers stops 10 short of the grid. Column 0 is filled in both rows, which gives a single run of 2. Its number should end 15 above the grid, at y = 300-15-20, and its mShowHint should be true. These checks cover both directions and the size of a number in one small layout.

The edge case is the second row, "10101010101010101", which has nine runs. I expect all nine numbers to be created, with the first one at 500-10-9*40. I also expect the log to contain exactly "Too many rows in layouts/r.xml col=2 rowscount= 9" followed by a newline. That pins down that the warning is only a log line and nothing is cut off. I match the exact text, double space included, because Log().find checks for a substring. The extra arguments 2 and 17 to LayoutXml are probably the row and column counts, and I should confirm that against the helper.

Last, I check that the picture chosen from the strip follows the run's value. A second layout with a single run of twelve should give mNumber 12. Calling Draw(1.0f) on that item should set mRomanStrip.mParams.mSrcY to 11 * 20, so picture twelve is counted from one and each picture is one number height tall. I reload the same rome object for this. That also tests that Load can be called again on a used object, which is worth knowing.